A button title wider than its label is cut off at the label's edges, so long titles lose letters on both sides and become unreadable. Titles that don't fit should first be shown in a smaller font, down to a sensible minimum. Only if they still don't fit should they be shortened with an ellipsis, so the start of the title always shows.

Today setTitle stores the title and puts its upper-case form straight into the QLabel. The label is centred and uses Roboto at 12 or 10 points depending on the style, with no regard for the label's width. Since the label is a fixed rectangle, an overlong title simply spills past both edges. I'll keep the style's base font in a member, titleFont_, so each fit starts from the full size rather than from an earlier shrunk one. A fitting step then measures the upper-cased title with QFontMetricsF and steps the point size down by half a point until it fits or reaches a 7-point floor. If it still doesn't fit, it elides on the right at that smallest size.

Fitting depends on width, so it has to run again whenever the label's geometry changes. That means in setFieldGeometry and in resizeEvent when the field isn't explicitly placed, as well as on a title change. Before layout the content width can be zero or negative. In that case I'll leave the text at full size and unelided, rather than collapse it to an ellipsis. shownTitle's comment needs updating to match. Tests should check that a short title is untouched, a longer one shrinks, and a very long one ends in an ellipsis.